A link between two flowchart nodes can only join a node at the exact middle of the side its anchor names. When several links use the same side, their ends all land on one point and cannot be told apart, and the user cannot move an end to a better spot. Each end of a link should be placeable anywhere along its side. It should keep its proportional position when the node moves or is resized. The position should be kept within the side, be saved and loaded, and be editable and undoable. Labels whose links join the middles should keep reading and writing exactly as they do now.

Today `CalcLinkPoints` places each end of a link on a flow node from the anchor index alone. The test `FlowNodesAreJoinedInTheMiddleOfTheirSides` pins this. For the node from (0, 0) to (40000, 20000), it expects the top anchor at (20000, 0) and the right anchor at (40000, 10000), and it expects the calculation to fail for an unknown index such as 5. The link stores nothing else about its ends, so every link on one side necessarily meets the others at the midpoint.

I want each end to carry a place along its side, stored as a share from 0 to 1 rather than as an absolute offset. A share survives moving and resizing the node without any bookkeeping. Adding more anchor indices per side would only give a few fixed spots and would break every caller that switches on the four anchors. The default is the middle, 0.5, so existing links keep their course. Top and bottom sides are measured from the left edge, and left and right sides from the top edge. The node must be normalized first, because the test node is given from its bottom-right corner, as (40000, 20000) then (0, 0).

There are several edge cases. Values outside the range are clamped, so 7 becomes 1 and -0.5 becomes 0. A NaN falls back to the middle rather than poisoning the coordinates. On elements whose anchors are points rather than sides, such as the boxes in `TJoined`, the share has no meaning and must be ignored. Those links should still run from (10000, 5000) to (50000, 20000) whatever share is set.

Persistence needs care. In JSON, I leave the key out when the share is the middle, so a label whose links all join middles writes exactly what it wrote before. The binary format gains the two floats behind a new file version, and a file older than that version reads both ends as the middle. The inspector gets a number row for the place, which is clamped on edit and undone as a single step. The Mermaid layout can then spread several ends along one side instead of stacking them.

For this test file, the two-node setup is needed by both the old test and the new one, so I am lifting it into a small fixture, `TTwoNodes`. It holds the label, both nodes and the link, with the link going to the left anchor of the second node. The existing test then uses it without changing what it checks.

The new test should pin one end on every side at shares of 0, 0.2, 0.25, 0.5, 0.9 and 1. It should also check that the end only stays at the middle by default. I give the far end a share of 0.75 and expect it at (100000, 15000). After each case, I move the node by (5000, 1000) and make it twice as wide and tall, then check that the end keeps its share. For example, 0.25 on the top should go from (10000, 0) to (25000, 1000), and 0.9 on the left from (0, 18000) to (5000, 37000). A second test should read out-of-range JSON and check that it is clamped, set NaN and get the middle back, and confirm that the middle is left out of the written JSON while a 0 is still written.